Extraction in the window has three problems. Extract All on an archive that holds only folders says "Nothing to do" and creates nothing. When a member fails, the prompt never says why. The command-line probe chooses and orders members by its own rules, so it does not show what the window actually does.

I want one way to plan and run an extraction, used by both the window and the probe. An archive of folders should produce its folders. The failure prompt should give the engine's reason, with the fixed part translated. A password prompt the user cancels should stop the run with a single notice.

Today `extractFiles` walks the `voSuperFileList` tree for each selected name. For a folder it keeps only the files that `getFilesForPath` returns. It trims the leading `base`, looks up each archive index, stable-sorts by index and calls `extractFile` once per file. `extractFile` does the per-member work:
- it checks the relative path with `is_safe_relative_path`;
- it asks before overwriting;
- it makes the parent folders below the chosen root;
- it calls `extract_to_file`.

Any failure comes back as a plain `false`. The failure prompt therefore only ever sees the archive path. Folders are never created in their own right, which is why `tbtnExtractAllClicked` has to refuse when "/" is not a folder in the tree.

The probe repeats the same selection with its own `under` matching and its own sort. Two copies of this logic will drift, and the probe is meant to exercise what the window does. So I am moving the planning and the running into the engines library: `make_extraction_plan` over the engine's entries, names and base, and `run_extraction_plan` with a prompts interface. That library has no Qt and no tree, so the probe can link it. The window keeps only the UI side in a `WindowPrompts` subclass:
- progress per item, including the RAR progress the engine does not report itself;
- the overwrite prompt;
- the failure prompt;
- cancellation.

The answers stay in the existing `_overwrite_*` and `_failed_*` state, so "apply to all" works as before. I could have kept the tree-based walk and bolted reasons on, but then the probe and the window would still disagree.

Because the plan is built from `source.engine->entries`, the Extract All guard becomes "no archive, or no entries" instead of asking the tree about "/". A folders-only archive then gets a plan made of folder items, and the runner makes them. Single-file `extractFile`, used elsewhere, becomes a one-item plan. It still rejects `kImpliedIndex` and a missing engine before anything runs. `runExtraction` replaces the inline loop and keeps these behaviours:
- it sets `_multi_extract_mode` for two or more items and clears it afterwards;
- it passes only non-folder relatives to `setBundleAttributes`, as before;
- it returns the run's `ok`.

The old code set and cleared `engine->extraction_root` around the loop. The runner now takes the folder directly, and I need to check it still gives the engine that root.

There are several edge cases. A user cancel on the progress window and a cancelled password prompt both end the run. Only the second, where the failure kind is `cancelled` and `userCancelled()` is false, gets the "Extraction Stopped" notice. On the failure reason, engines give a fixed sentence, sometimes followed by ": " and a detail. `failureReasonText` translates the part before the first ": " and keeps the rest verbatim, and `doExtractFailedPrompt` adds no suffix when the reason is empty. `doExtractFailedPrompt` gains a defaulted `reason` parameter, so existing callers still compile. The safety of each relative path now has to be enforced inside the runner, so I'll confirm it does so before any write.

The header needs `runExtraction`, `failureReasonText`, the new prompt signature and the extraction-plan include. The probe's `extract` becomes a thin wrapper that reports `not_found` paths and prints failures with their reasons.

Tests should check three things:
- Extracting folders.zip creates the "only" directory, asks nothing and makes no engine calls.
- For corrupt.zip and corrupt.7z, the failure prompt ends with the engine's reason after a blank line, such as "The archive is damaged: CRC-32 mismatch".
- Continue still writes the later files, and Cancel stops after the failed one.